When a new record is appended in the grid, it does not show as a new row. The row the cursor was on takes on the new record's values, so that record seems to vanish while the user types. The insert marker also sits on that row. The grid should instead show the record being inserted as an extra row after the last one and scroll it into view. Edits should land on that row, and all existing rows should stay untouched. After post or cancel, the grid should settle back to the real record set.

Today the model's row count is just recordCount(), and it does nothing special for the Insert state. Table::valueAt returns the edit buffer for position m_pos when inserting, so the row under the cursor is overwritten visually. recordChanged emits dataChanged for that position, and the indicator marks it as Insert. In the other files I'm moving valueAt's buffer slot to position recordCount() and documenting that in the header. The model then has to expose one extra row while a record is being inserted.

I'll track whether the extra row is showing, and decide that from the table: open, in Insert state, and controls not disabled. Bulk walks append with controls off and should never see the row. On stateChanged I check whether the row should be there. Entering insert calls beginInsertRows at m_rows and bumps the count. Leaving it just resets, because post may add a record, fail to add one, or add one that the filter then drops. A reset reads recordCount() afresh, which is simpler than guessing. reset() itself recomputes the flag and adds one to the count when it is set. While the extra row is showing, a recordInserted from the post resets too, since the new record takes its place in the order rather than at the end. Any recordChanged while the extra row is showing is redirected to the last row.

In the grid, tableStateChanged should scroll to the last row when in Insert, and markFor should mark only row recordCount() as Insert. A data-driven test should cover post, cancel and a post that the filter hides. It should check that the row count grows by one and that earlier rows, including the cursor's row, keep their values. Typed values should appear on the new row, dataChanged should target it, the row should become visible, and the count afterwards should be 11 or 10.